The Linux service builds its engine configuration by hand. It reads the VQ_NO_DISCOVERY environment variable itself, picks the node options itself (os "linux", a computer, listening, locked, persisting, discovery switches) and installs the transfer hooks itself. Any other program that starts the engine has to repeat all of this and can quietly drift from it. The service should take its engine options, hooks and discovery default from a single shared place, so every program starts the engine the same way and the service's behaviour stays as it is.

Right now service_options_from_environment fills in data_dir from platform::default_data_dir. It turns discovery on when VQ_NO_DISCOVERY is unset, empty or "0". engine_options maps ServiceOptions onto a node::NodeOptions with fixed fields, and the discovery flag drives beacon, beacon_broadcast and mdns. run_service builds a node::NodeHooks, calls transfer::add_transfer_hooks and passes both to node::Node::start. None of this is specific to the service. It is probably the recipe for any program that runs the engine, so it belongs in a shared engine module.

I'll use the shared engine program header. engine::discovery_enabled replaces the getenv parsing. engine::program_options(data_dir, discovery) replaces engine_options, and engine::program_hooks replaces the local hook setup. service_options_from_environment then becomes a single aggregate initialisation. The cstdlib and transfer_hooks includes are no longer needed. I'm dropping engine_options and its declaration instead of keeping it as a thin wrapper, because a wrapper would keep two names for the same thing alive. I still need to check that nothing else, tests included, calls engine_options. The shared versions must match the current ones exactly: the same treatment of an empty or "0" variable, the same fixed fields, and the transfer hooks still present. That makes the shared module the right place to test them. The tests should pin down the VQ_NO_DISCOVERY cases and the resulting NodeOptions fields.

Separately, the link server test that forks a child running as another user builds its socket address inside the child. That allocates, which a child of a threaded process must not do. I'll build the address before the fork and send with MSG_NOSIGNAL, so a connection the server has already closed cannot kill the child with SIGPIPE.